Two places format numbers with a fixed count of decimals: the seconds/frequency texts and the effect parameter texts. Each carries its own private copy of the same helper, which always uses a point whatever locale the toolkit sets and drops a stray minus from a rounded-to-zero value. Keep exactly that behaviour, but have one shared formatter so the two copies cannot drift apart.

Today the file with SecondsText and FrequencyText, and EffectsEditor with EffectParamText, each define an anonymous Fixed(double, int). Each one uses std::to_chars with chars_format::fixed, so the output never picks up a locale decimal comma. If the result is "-0.0" or "-0.00", it strips the sign. The bodies are identical, so a fix in one could easily be missed in the other. I'll move the helper into a shared text namespace and call text::Fixed from SecondsText, FrequencyText and the OneDecimal and TwoDecimals cases of EffectParamText. Then both files can drop their <charconv> includes and the local copies.

The main edge case is negative zero. The current check covers only one and two decimals. FrequencyText calls Fixed with zero decimals, where a "-0" would not be caught. I should look at whether the shared version ought to handle that case in general and not just match the two strings. Whichever header holds the shared helper must be reachable from both files. EffectsEditor already includes access/Templates.h, but I still need to confirm where the declaration ends up. The existing ValueTexts test should gain a case such as SecondsText(-0.04) giving "0.0 seconds", so the sign-stripping is pinned down through the public function.